The warning about connecting to the server without required encryption is too vague, and the tests only cover part of it. Today one sentence covers every case. It does not separate a connection that might go in clear (sslmode=prefer or allow) from one that really is in clear, for example sslmode=disable, or allow with a role the server takes without TLS. The disable mode has no test at all. The warning should say which case applies and name the sslmode. It must never show the server's password, because it goes to the program's output and log.

The parameterised suite ChiffrementNonExige runs each sslmode case through the program's output and its journal. Each case carries a boolean `averti`. When it is set, VerifierAvertissement checks that kAvertissement appears exactly once and that the text contains "sslmode=<mode>". When it is not set, the warning must be absent. Only prefer, allow, require and the default mode are covered, and the check cannot tell a "maybe in clear" message from an "in clear" message.

I want the cases to state the exact wording they expect. So I turn `averti` into a C string holding the expected fragment, with nullptr meaning no warning. The test then checks that fragment instead of building "sslmode=%1". I prefer this to adding a second boolean for "certain versus possible", because a fragment pins down the wording and the mode together. For prefer and allow I stop the fragment at "(sslmode=prefer" or "(sslmode=allow", without the closing parenthesis, so the wording can go on after the mode. For the cases that are really in clear I include the closing parenthesis. The `count(kAvertissement)` check still tests `averti` for truth, so the cases without a warning behave as before.

To get a connection that really runs without TLS, I add an `enClair` flag that defaults to false, so the existing cases stay valid. When it is set, Reference() swaps the role in the reference from "://vantaro:" to "://vantaro_clair:", a fixture role that the server also accepts without TLS. That gives two new cases. DisableEnClair uses disable. AllowEnClair uses allow, where the connection probably ends up in clear and the warning can state it plainly. The plain string replace depends on the reference's exact form. ReferenceNeuve probably builds "scheme://vantaro:password@…", which I need to confirm.

The warning repeats the reference, so I also check that it never contains the password from QUrl(UriServeur()). The code that masks passwords in a displayed URI is being widened at the same time. It now cuts the password and sslpassword values by their decoded parameter names, and a value also takes in the "&" pieces after it that hold no "=". The test probably leans on that masking. Separately, the rendering tool drops its own check that the settings file exists, because the store now reports a missing file or the server without passwords. It also rejects --agence, --utilisateur or --titre when --base is not given. Those changes belong with other tests.